The teravolk-init tool repeats the same check in two places. Creating a fresh installation and changing an operator of an existing one (adding one, giving one a new password, removing one) both look up the data-source folder in the installation settings, and both fail with the same message when the settings name no folder. If that check or its message changes in one place and not the other, the two paths drift apart. The check should live in one place, with behaviour and message unchanged. The file and its neighbours should also be brought back to the project's usual line layout.

Today both `changeOperator` and the creation branch of `main` build a `tv::InstallationSettings` and call `dataSourceFolder()` on it. Each then checks whether the result is empty and, if it is, throws a `tv::DbError` saying "The settings %1 name no folder for the data source %2.", filled with `settings.file()` and `tv::kDataSourceName`. The two copies match word for word. Nothing makes them stay that way, so a later edit to one (a better message, a stricter check) would leave the other operator or creation path behind.

I'll move this into a small helper in the file's anonymous namespace. It takes the settings by const reference, returns the folder and throws the same `DbError` when the folder is empty. Both call sites become one line assigning `folder` from the helper. I'm keeping the throw rather than returning an empty string and letting each caller decide, because both callers already sit inside a try that turns `DbError` into an error exit. The exception is the shared contract here. I'm also not putting the check into `InstallationSettings::dataSourceFolder()` itself. Other code may read that value and treat an empty folder differently, and I'd need to look before changing its meaning. A free function local to this tool keeps the change contained.

There are no new edge cases. The helper checks `isEmpty()` exactly as before, so a folder that is only whitespace still passes, just as it does now. The message text and its arguments stay the same. Anything that matches on stderr should see no difference. In the operator path the existence check on the config file still runs before the settings are read, so the earlier "run first with --company…" error still comes first.

While I'm in the file, several lines do not match the formatter's layout: the `set-password` printf, the `QCommandLineOption` for `set-password`, and the `fputs` complaining that the operator modes go alone. I'll reflow them. The same goes for the neighbouring files I touch in this area: the `CreateDataSource` permissions check, the `SetOperatorPassword` update, the `RemoveOperator` throw, the dialect authorizer and function tables, and a few test expectations and comments. All of these are layout-only, with no change to logic or strings. I'll also drop a stray double blank line in the init test.

The existing teravolk-init tests already cover creation, refusal of an existing database, and adding, re-keying and removing operators. They should pass untouched. What matters is that a settings file with no data-source folder still fails with exit code 1 and the same message on both the create path and an operator path. If no test covers that for both paths yet, it is worth adding one, since keeping them in step is why I'm making this change.